A custom timer whose stored round count is damaged or absurdly large, such as the maximum int, makes activating it try to build billions of phases. Activation should run such a timer with the editor's maximum rounds while leaving the stored record unchanged.

Today CustomTimerSession::activate passes timer.rounds straight into the PhasedSession, which sizes the phase sequence from that count. A record that says std::numeric_limits<int>::max() therefore asks for billions of repeated phases. The editor already limits rounds through CustomTimer::roundsRange, but a stored record can go around the editor, so the run has to enforce the same bound itself. I'll add a clamp to ClosedRange next to contains and use it in activate to derive the rounds the session actually runs. I'll keep m_activeTimer as the untouched record rather than rewriting it. Silently changing stored data is a separate decision, and the UI should still show what is on disk.

The new test activates a three-phase timer stored with int max rounds. It pins down that totalRounds() equals roundsRange.upper, that phaseSequence() has three times that many entries, and that activeTimer()->rounds still reads int max. Values below the lower bound also clamp up. The existing case with zero rounds already expects a total of one, so that behaviour probably has to keep holding.